The line splitter is being made faster. It is rewritten to scan with memchr instead of looking at every byte. The line-diff fuzz target checks the diff script, but nothing checks that the lines are still cut where a plain byte-by-byte scan would cut them. Lone carriage returns, CRLF pairs and text that ends mid-line are the likely places to go wrong. The fuzzer should catch any such difference on arbitrary input.

Today split_lines walks every byte. It ends a line after "\n", and after a "\r" that is either the last byte or is not followed by "\n". Any rest without a terminator becomes a final line. I'm replacing that with a memchr scan for "\n". Inside each span it runs a second memchr loop for lone "\r"s, and keeps the "\r" directly before a "\n" with it. That inner condition, `at + 1 == stop && stop < size`, is easy to get wrong. A "\r" as the very last byte must still end its own line, and so must a run of several "\r"s before a "\n". The fuzz target checks script coverage, pairing, LCS length and the streamed reply. Those could stay consistent even if both sides were split wrongly, so I want the cut itself pinned.

The check I want is a direct oracle: a small byte-by-byte splitter in the fuzzer, written exactly as the old loop behaved. I assert that split_lines returns the same vector for both the old and new text. Comparing vectors of string_view compares contents, which is what matters. An exact string_view identity isn't needed. I'll also update the header comment to mention this property.